A "Z" counted at the last position (position 18) makes the fast running check record its sum one past the end of its sums array. That is undefined behaviour, and it can give check values or state that differ from the one-byte-at-a-time rule. The array must hold every index from 0 to 18 + 'Z'. Checked builds should also catch any out-of-range index into those sums rather than miss it, so a slip like this shows up early.

The sums owed by position plus byte live in `owed_`, sized by `kBins = kDigits + 'Z' - 1`. The header comment says the sums go "up to 18 + 'Z'", and the largest index `Owe` writes is `q + c` with `c` equal to 'Z'. With `kDigits` at 19, that index is 18 + 'Z', but the array only holds indices up to 17 + 'Z'. So a "Z" at the last position writes one element past the end. The count needs to be `kDigits - 1 + 'Z' + 1`. The anonymous-namespace `Folder` holds `owed_.data()` as a raw `uint32_t*`, so no checked build ever saw the bad index. Fixing the size alone would leave the next such slip just as hidden.

I'll have `Folder` hold a reference to the array, so `owed[q + c]` goes through `std::array::operator[]` and a checked build asserts on every index. For that it needs to name the array type, so I'll add a private `Sums` alias and make `Folder` a private nested struct of `RunningCheck`, declared in the header and defined here. Both `Fold` and `Settle` then build it from `owed_` directly. The test should reach the highest index by both paths: a single "Z" after loading at position 18, and a "Z" as the last byte of a nineteen-byte block, plus a long run of "Z"s. It compares value, i, j and r against the plain rule.